The track editor's table of visibility choices ("Hidden"/"Visible") has a generic name that probably matches similar tables on other edit screens. When several screen sources end up in one build unit, the names can clash or be confused. I want this table to have a name that clearly belongs to the track editor. What the screen shows must not change.

Right now the track editor keeps a two-entry table, s_aVisibilityChoices, in an anonymous namespace. It holds the Hidden and Visible text arrays. Its only use is in T_NAV_vEditTrackRender, which picks entry 1 or 0 from t.bVisible and inks the localized text at 437, 297 inside the field sized from the wider of the two words. The anonymous namespace already gives the table internal linkage. A clash is therefore probably only possible when sources are compiled together into one unit, and elsewhere local helpers like WPM_vClose are being renamed for what looks like the same reason. The fix is to give the table a track-specific name, s_aTrkVisibilityChoices, and update its one use.

I could instead move a single shared Hidden/Visible table into a header for all editors to use. That would tie unrelated screens together for the sake of two pointers, so the narrow rename is better. I still need to search the project for any other reference to the old name, including other screens' tables of the same name. A test should confirm that the project builds with the screen sources combined, and that the track editor still shows Hidden or Visible, in the current language, according to bVisible.